The rate field's format check only runs on the leave step. Nothing can ask whether a stored rate would be accepted without moving focus through the field. That means an include or alter action can save an ill-formed rate. When a binding asks for the format check, the rate field should judge its value on demand, the same way the other field kinds now do.

The rate header today offers only LostFocus for the leave step. With verificaFormato set, it forwards to CampoDecimal::LostFocus using the rate's parameter set. Otherwise it accepts. Aplica formats the field and wires GotFocus, KeyPress and Change, and the leave step is wired only with the check. The judgement exists only as a side effect of leaving, so a page's include or alter cannot ask the field for its rule. The other field kinds are splitting their leave step into a Julga that returns an optional plat::Recusa and a reporter. They register that Julga through DefineRegra.

I follow the same split here. Julga returns nullopt without verificaFormato, and otherwise delegates to CampoDecimal::Julga with the rate's set. That set has no zero message, so only the number of integers before the comma is checked. DefineRegra registers that as the field's rule only when the check is asked for. Aplica calls it, and a page that wires the steps itself can call it too. I leave LostFocus as it is. The header now needs Recusa.h and <optional>. A test should show that a rate with too many integers is refused only with verificaFormato, and that no rule is registered without it.